The start-up checks already have tests for the English error boxes, such as the "Access denied !" box when the user is not an administrator. Nothing yet checks what a Chinese-language package shows when start-up fails. If the device object cannot be created, the user is not an administrator, or no drive matches the package, the box should carry the package's own Chinese text and the expected title, and the program should exit with the right code. Without a test, a regression back to English text would go unnoticed.

The existing start-up test only covers the English package. When the user lacks administrator rights, it expects a single box titled "Error ..." that says "Access denied ! You must have administrator privilege to flash SSD.", and exit code 1. The Chinese texts go through the same start-up paths, but no test covers them. I want one test that covers three failures with a Chinese package. The device object fails when LoadLibraryA is made to throw, and should exit with 1 under the title "錯誤 ...". The not-administrator case should also exit with 1 under "錯誤 ...", with the Chinese access-denied text. When no drive matches, the program should exit with 3. That last box keeps the plain title "Error", and its text starts with "找不到符合條件的SSD !" followed by the detected-drives line. The difference in titles is worth pinning down exactly as the program presents it.

I am writing this as a table-driven loop, with SCOPED_TRACE on each case, rather than three copies of the same test. The only things that change between cases are the package block, the JSON patch for the simulator, the exit code, the title and the expected text. The package builder's first argument probably selects the language, so all three cases use the same value. For the no-match package, I zero the first record with memset over kRecordSize at kRecords. Then I write a model name that no simulated drive has, "NO SUCH MODEL 1TB", at offset 16 of that record. This needs cstring.

Each case checks that exactly one box appears. The text check is a prefix match rather than an exact comparison. The no-match message goes on to list whatever drives the simulator reports, and that list should not make the test brittle. If the prefix fails, the assertion prints the full text so the mismatch is easy to read.